In the region accrual list, the two visible columns are not sized to fit the grid. Their width comes from a rough per-column estimate that ignores the row-marker column and the vertical scroll bar. The columns should share the list's width so that it looks tidy without crowding or wasted space.

Today `afterDataRefresh` hides the id column. It then divides the grid's `Width()` by `Cols() - 2`, subtracts a flat 150, rounds, and applies that width to every column from `FixedCols()` onward. That range includes the hidden id column. The fixed row-marker column at index 0 keeps whatever width it has, and nothing reserves room for a vertical scroll bar. The result is only loosely tied to the space that is really free. Dividing by `Cols() - 2` and subtracting a constant per column is a guess, not a measurement.

I'd rather pin the marker column to a small fixed width in twips and also reserve a fixed scroll bar width. The remainder is split evenly between the two shown columns, skipping `idCol` so the hidden column is left alone. Dividing by 2 hard-codes the assumption of exactly two visible columns. If the query gains columns, this has to be revisited. A very narrow grid could also make the share negative, which is probably worth a guard or at least a look. A test should check two things. First, the id column stays hidden. Second, marker width, plus both shares, plus scroll bar width does not exceed `Width()`, allowing for integer-division slack.